The native vault storage makes staged records durable with a single sync of the whole file system, through the vault directory held open. On a network file system such as NFS, or on a user-space one like sshfs, that sync does not reach the disk. A record can then look written when `sync` returns and still be lost. Staged records should be durable when `sync` returns, whatever file system the vault is on. A sync that fails there must be reported as a failed write of the vault and never pass silently.

Today `stage` replaces each record without a sync, writing through the descriptor of the vault directory held open in `staged_`. `sync` then calls `::syncfs` once on that descriptor and afterwards checks that the path still leads to the same directory. This is correct only where syncing the file system flushes to stable storage. On NFS, sshfs and similar file systems it does not, so the single call proves nothing about the records. I need to know which file system the vault is on, and where the whole-fs sync is not enough, sync each staged record and the directory itself before doing the syncfs. If the kind of file system can't be determined, I treat it the conservative way.

Rather than detect file systems here, I reuse the file-system abstraction from the notes code. `NativeFiles` already answers `fileSystemOf`, says through `syncReachesDisk` whether a whole-fs sync is enough, and offers `syncFile`. It also gives a seam for faults. So `NativeFileStorage` takes a `shared_ptr<NativeFiles>` that defaults to the system one. It records staged file names in a set so `sync` knows what to fsync individually, and it clears that set together with `staged_`. The first failure wins, and the existing path that reports "could not write <vault>" still applies. The header comment must spell out the new guarantee.

The test pins down four cases: a local ext disk, virtiofs (FUSE magic but trusted), sshfs (FUSE, not trusted) and NFS. Each runs with file syncs succeeding and with them failing, using `FaultyFiles`. Where each record goes on its own, the synced files must be exactly the two staged names in order, and a failure must become a StateError "could not write " + vault. Where the whole-fs sync suffices, no single-file syncs happen, and a failing single-file sync is irrelevant. In every case that succeeds, the record must still read back.